Saving a text file through the platform text helpers has no way to keep the previous file as a backup. Callers such as the general file writer must reach into the lower-level archive helper and build the backup path themselves. The wanted outcome is a text-level save that leaves the old file as the same path plus ".bak". A failed save must leave the old file untouched, and symbolic links must keep pointing at their target.

The text header offers two writers. There is a whole-file line write through QSaveFile and an append, but neither of them keeps a backup. The general-file save calls fbGuardarConRespaldo from platform/archivos.h directly and passes fsArchivoRespaldo(sArchivoGeneral) as the backup name. Any other caller wanting the same guarantee would have to repeat that. I want the rule "previous file becomes sRuta + .bak" decided in one place, next to the other text writers.

I'll add two thin wrappers rather than copy the save-and-rename logic into the text module. One takes a byte array, and the line variant joins lines with the existing juntarLineas, the same helper the append uses. The atomicity and the symlink handling stay with fbGuardarConRespaldo, and the header comment states those guarantees for callers. The general-file save then calls the byte-array wrapper, so its backup name now comes from the ".bak" rule instead of fsArchivoRespaldo. I still need to check that those two names match, so existing backups aren't orphaned. A test should check four things: the old content lands in the .bak file, the new content is complete, a failure returns false and leaves the old file intact, and a symlinked path still points at its target afterwards.